Some long statements in Measure are wrapped by hand, not the way the project's formatter would lay them out. Re-running the formatter keeps rewrapping them, which adds churn to unrelated edits and makes review noisier. The code should match the formatter's output and behave exactly as before.

In Measure, the throw for a channel out of range splits the Format call's arguments across two lines, aligned under the opening parenthesis. The progress callback puts the whole std::min(1.0, total / declared) expression on one line, and that line looks past the column limit the rest of the file keeps to. The formatter wants both written differently. The same kind of rewrapping probably applies in the stretch and per-second code as well, so this is one pass across the project rather than a fix to one file.

I will take the formatter's layout as it is and not add my own style. It breaks after the opening parenthesis of MeterError, which keeps the Format call whole, and it breaks after progress( so the ratio sits on its own line. Only whitespace and line breaks move. The error message text, the arguments, the checks and the nextProgress step all stay the same. Because nothing can change behaviour, no new test is needed. The existing tests should still pass, and a formatter check should report a clean result.